Several source files no longer match the project's formatting rules. Some lines run past the column limit. An access specifier in a test class is indented when the style puts it flush left. An include sits out of alphabetical order. A formatting check over the tree therefore reports differences. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so the style check stays clean and reviews stay about content.

In the convert CLI test for out-of-memory handling, two lines exceed the column limit. One is the runShell call that builds "ulimit -v" plus the KiB value and execs "$CONVERT" on pic.bmp. The other is the middle alternative of the expected stderr messages, the "Cannot write pic.html: Cannot allocate memory" line. Further down, the ConvertCliSignals fixture indents its "protected:" label by two spaces, which disagrees with the flush-left style the formatter wants. The other files have the same kinds of problems: long printf and fprintf calls and long method chains in the window benchmark, and a QPointer include out of order in the GUI test.

I plan to run the project's clang-format configuration over these files rather than hand-edit them, so the result is exactly what the check produces and it does not flag the lines again. Everything changed is whitespace, line breaks, or include order. Strings, conditions, the kib loop bounds (4000 to 64000 in steps of 500), and the 127/95 exit codes stay the same. The one thing to check is that no string literal is split or re-joined in a way that changes its text. Breaking after "run.err ==" keeps the literal whole. No new test is needed. The existing suites should still pass as before, and the formatter check should report no differences.